The description-page and configuration-page test fixtures each carry an identical copy of the helpers that write a numbered source file into the test folder and load a document whose root holds given content. Every other window test should be able to use them without copying them again.

Right now DescriptionPageTest defines writeFile, which names files "source%1.mxi" from a private written_ counter, and loadRootContent, which wraps content in a macromedia-extension root, loads it and asserts that no messages appeared. ConfigurationPageTest holds the same code word for word with its own counter. Both derive from WindowTest, which already owns folder, messages, load and messageTexts. So the helpers belong there, along with the counter as a protected writtenFiles member. I don't want a free function, because these helpers need the fixture's state.

After the helpers move up, this fixture keeps only enter and element, and its private section goes away. File names stay unique within each test because writeFile increments writtenFiles on every call. Nothing about the behaviour should change. The existing description-page tests that call loadRootContent should still pass without edits, and that is the check that matters.